Sorting a large list by folded text takes a lot of memory on top of the catalogue it sorts. Besides the ranks it works on, it takes a second buffer as large as all the ranks, first for its byte passes and then for gathering the entries into order. With a catalogue of millions of titles, that peak is a real cost for users. The sort should need much less extra room and still give exactly the same result: the folded order, with equal texts kept in their order of arrival.

Today SortByFoldedText fills one Slot per entry, holding a 64-bit chunk of the sort key and the entry's index. The uint64 field makes each slot 16 bytes. It also takes a scratch buffer of the same size from AllocateLarge. Groups of kRadixGroup or more go through SortByChunkBytes using that scratch. At the end the scratch is reused to gather the entries in order, which only works because of the static_assert that ListEntry and Slot match in size and ListEntry needs no stricter alignment than Slot. The entries are then copied back. So the sort holds two full per-entry arrays at once, and that second array is what I want to remove.

The slot can shrink first. If I store the chunk as two 32-bit words and read and write it through memcpy in Chunk and SetChunk, the slot needs only 4-byte alignment and is 12 bytes, a quarter less. The byte passes and comparisons then go through helpers, ChunkByte and ChunkLess, instead of touching the field directly.

The scratch is what matters most, though. The byte passes only ever run over one group at a time, so they need room only for the largest group. I can make the groups small from the start: count the entries by the top two bytes of their first chunk, then place them into ranks part by part. Both passes keep the order of arrival within each part, so ties by entry index stay stable. Parts of two or more become the initial groups, and scratch is sized to the largest part. That size is capped at the larger of kLeastScratch slots and a sixteenth of the entries, and is zero when no part reaches kRadixGroup. A group bigger than the scratch falls back to std::sort with ChunkLess. That is still correct, because ChunkLess breaks ties by entry index. I empty the scratch before the final step, but assigning {} to the vector keeps its room.

The final gather can no longer borrow the scratch, so it has to permute the entries in place inside the ranks' own room. The ranks use 12 bytes per entry. I pack each target position into a uint32 at the front. Writing position i only touches bytes of rank i/3, which has already been read. The remaining bytes, aligned for ListEntry, hold a block of about half the entries. For each block of places, I copy the wanted entries into the block and mark the sources at or beyond the block's end as vacated in a bitset. Then, for each later place whose source lies inside the block's range, I move that entry to a vacated slot and record its new position. The two counts match, so a free slot always exists. Finally I copy the block over the first places. Each step walks places in order, which lets me prefetch the random reads ahead. With fewer than two entries nothing needs to move.

Edge cases to keep in mind: parts of size 1 push no group. A part exactly at kRadixGroup, or just under or over it, changes which path it takes. Texts whose first character needs more than a byte, where NeedsTexts routes runs to text comparison, have to keep working. So do groups larger than the scratch and sorted by comparison. The memory side elsewhere, such as handing back unused pages after publishing, probably goes along with this, but the sort itself only depends on LargeAllocator.

A test should compare the sorted entries, by arrival number and not only by text, against a plain stable sort with FoldedLess. The cases should cover already-sorted, rotated and reversed input, many equal texts in different case, parts sized around kSmallGroup and kRadixGroup, and keys beyond one byte.